When boxes are pressed, the tool records undo history for the boxes' document throughout the press and only throws it away afterwards. On a large press that history costs a great deal of memory for nothing. Pressing boxes should not build up undo history it never uses.

Today PressBoxes runs PressOn over the boxes while the boxes' document records undo steps as usual. Only after the press succeeds does it call ClearUndoHistory on that document. The history is never used, but it is fully built first. The Scene header warns that a press on a million objects would otherwise record 200 MB. The scene-wide SetUndoLevels can already be told to record nothing, but it would switch off recording for every document, not only the boxes' one.

So I will add a per-document overload on Scene. It checks the document through KnownDocument and then sets that document's undo levels. PressBoxes will set zero levels on boxes.document before PressOn. I will keep ClearUndoHistory afterwards, since anything recorded before the press still has to go. The header says the per-document setting lasts until the next call for all documents, so it stays at zero after the press. That is probably fine if the boxes' document is only a working document, but I still need to confirm it. A test should check that UndoSteps for the boxes' document stays at zero during and after a press, and that other documents still record undo.